Several source files are wrapped narrower than the project's formatting style now expects. Calls that take lambdas, such as std::replace_if, std::stable_sort and std::lower_bound, are split across lines where they would fit on fewer. Running the formatter produces unrelated churn in otherwise small edits. These files should match the formatter's current output so that later changes show only real edits, with no change in behaviour.

In LookupTables::Load and LookupTables::Lookup, the std::replace_if, std::stable_sort and std::lower_bound calls wrap their lambda arguments onto continuation lines aligned under the opening parenthesis. That layout suits a narrower column limit than the formatter now uses. The same mismatch appears elsewhere, for example in AddVariablesOfFormat's signature and in the std::stable_sort and std::any_of calls in SortNameEntries and ChartRecorderNameOffers. The probable cause is a formatter configuration with a wider limit and different lambda handling that these files were never reformatted against. I'll rerun the formatter over the affected files instead of rewrapping them by hand, so the output matches exactly what the tool produces.

The changes are whitespace and line breaks only. The lambdas, their comparisons (a.first < b.first, entry.first < v) and the replaced characters (comma, tab, carriage return) stay the same. One odd spot needs checking. Where the lambda is not the last argument, as in std::replace_if, the formatter breaks after the opening parenthesis. That is expected, and I should not hand-tweak it. No new tests are needed: the build should compile unchanged, existing lookup and sorting tests should pass, and a formatting check over these files should report no differences.